When message extraction with the remove option finds that the target file already holds the same bytes, it counts the piece as done, and the source messages may be deleted. Nothing ensures that existing file is actually on disk. A crash could then lose both the messages and the data. Messages should go only once their bytes are durably stored.

In RunMsgExtract, when WriteFileSafely fails because the file exists, the code checks HoldsSameBytes on Directory + "/" + FileName. If it matches, it marks Done[I], bumps Count and reports "Already there". With Options.Remove set, that piece's messages are probably removed later. A file we wrote ourselves presumably goes through a flushing path. A file that was already there, perhaps left by an earlier run that died before its flush, gets no such guarantee. So I want to fsync the existing file and its directory before treating it as done, but only when Remove is set. Without Remove nothing is at stake, and the extra fsync is just cost.

I'll add a small helper next to ReadAll. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC, fsyncs it, closes it while ignoring the close result (we only read), and then calls msgbase::SyncDirectory on the part of the path before the last '/'. Target always contains a slash because we build it that way. If the flush fails, the condition fails and the piece is handled as it is today when the bytes differ. The messages then stay. A test should show that with Remove, a matching existing file still counts as done, and that when the flush fails the messages are kept.